The script editor can write a script into its target event while a build is running. A build reads the model between its steps, so an edit landing mid-build can change what the build sees. Applying a script during a build should write nothing and report that the editor is busy, leaving the event untouched.

Today ApplyScript returns NoTarget when there is no usable target and Stale when the target no longer matches. Otherwise it goes straight to reading and rewriting the event's text2. Nothing stops it while a build is in progress. The build reads the model between its steps, so a write in that window can let one build mix old and new script text. I'll refuse the write outright rather than queue it. Refusing fits the existing Stale pattern: nothing is written and the caller renews. So I'm adding a Busy value to ApplyResult, documented the same way. In ApplyScript I'll check GUICore::BuildInProgress() after the target and staleness checks, so those results still take precedence.

Callers that switch on ApplyResult probably need to handle Busy. That still needs a look. In the test, right after a successful "again" write, I'll hold a GUICore::BuildLock in a scope. Inside it, ApplyScript("during") should return Busy, and after the scope event 3's text2 should still read "again".